The `config` commands are unreliable when judges have rules that depend on other settings, or when more than one process touches the settings store. `import` applies profile lines one by one, so a valid profile can be refused or accepted depending on line order. `set`, `reset` and `import` rewrite whole judges without holding the store, so a concurrent run's change can be lost. Failed reads and writes go unnoticed. `show` guesses an "allowed range" that is wrong for such rules and hides stored values the judge ignores. Changes should be judged as a whole, written safely, and failures reported with status 74.

Today `Open` loads the judges and relies on `Load` to read the stored values too. `Set` hands the text straight to `JudgeSettings::Apply`, which parses it and pushes it into the parameter. `Reset` calls `ResetToDefault`, and `Import` walks the profile line by line, applying each value at once and collecting touched judges in a `std::set`. At the end each touched judge is written whole with `Store(*judge)`, and nothing looks at whether that write succeeded. `Show` prints `AllowedRange`, which probes the validator to find the limits of one setting on its own.

All of this treats each setting as independent, and that breaks once a judge's rule names other settings. Applying values one at a time means an intermediate state can be refused even when the final set is valid, so profile order decides the outcome. Bisecting one setting's range says nothing true when its limit moves with another setting. Writing whole judges back without coordination loses another process's concurrent edit to a setting we never touched. A store that cannot be read leaves us editing defaults without anyone being told.

So I split parsing from applying. Each command builds `Change` records: `Parse` only converts text to a `SettingValue`, and `JudgeSettings::Apply(changes)` judges them all together, leaving a per-change `error`. In `Import`, a later line for the same setting replaces the earlier one. A removed key becomes a default change for every setting of that judge, carrying the key's line. Parse errors keep priority: the joint `Apply` runs only when `errors` is empty. Its complaints join the list, which is then stably sorted by line so the output still reads top to bottom. `Reset` with no name now simply gathers a default change for every setting, and `ToDefault` builds those. I could have kept the sequential `Apply` and retried in several orders, but judging the final state once is simpler and matches what the judge will see.

For the store, `Open` takes an optional `StoreLock`. It acquires the lock before `Restore`, so what we read and what we write back have no other writer in between. `Show` and `Export` pass `nullptr` since they only read. `Restore` reads the values the way the judge itself will, and a failure is reported with the command name and exits `kExitCannotWrite`. `Commit` groups the changes by judge, deduplicates the settings, and stores only the changed ones per judge, so untouched values in the store stay as they are. It then releases the lock, treating a failed release as a failed store. The help text has to say that 74 now also covers an unreadable or unwritable store and a store held by another ulmora for 10 s. `#include <set>` goes and `<algorithm>` comes in for `std::find` and `std::stable_sort`.

`Show` switches to the judge's own `rule` text. When the judge refused a stored value, it prints that value as stored along with the reason, since that value is silently not what the next run uses. The subcommand description changes to match.

Tests should pin down several things. An import with two interdependent settings succeeds in either line order. The last line for a setting wins. Import errors, whether from parsing or from the joint check, come out sorted by line, and nothing is stored. A held lock or unreadable store gives 74 with the store unchanged. A concurrent edit to an unrelated setting survives `config set`. `show` reports a refused stored value.